When the RPC pool races several endpoints for one answer, such as an account read or a cross-chain completion submit, the losing calls keep going after a winner is chosen. Each of them still parses its whole answer, and that answer stays held in the answer budget even though nobody will read it. That wastes work and budget on answers that are thrown away. The losing calls should still finish their HTTP exchange, so their connections stay reusable. Once the caller has said it no longer cares, they should skip parsing and fail with a clear "not wanted" error.

Right now `RpcClient::send` and `send_held` go through `detail::send_typed` and `detail::send_raw`, which call `sender->send_held`. The sender has no idea whether anyone still wants the result. The only way to stop a losing call is cancellation, and the HTTP sender treats that as a request failure. Cancelling mid-exchange probably costs the connection, so cancellation is the wrong tool. What I want is a signal the caller raises after it has its winner. The sender checks that signal once the exchange has ended and before it parses.

The sender side now gets a shared atomic flag, `Unwanted`, and a virtual `send_held_unless` that defaults to `send_held`. The HTTP sender overrides it so it returns the Custom `kUnwantedAnswer` error right after the exchange and before the parse is held in the budget. On the client side I don't want to add a parameter to every free helper like `get_account_with_commitment`. Instead I add `RpcClient::dropping(unwanted)`, which returns a copy carrying the flag in a new `unwanted_` member. `send` and `send_held` pass `unwanted_` down, and `send_typed` chooses `send_held_unless` only when the flag pointer is non-null. Clients built without `dropping` keep calling plain `send_held`. `send_raw` needs the same fourth parameter in its declaration and in its definition, which lives elsewhere and still needs updating to make the same choice. The pool's `read_account` and `submit_one` take the flag and build their client with `dropping`. The `start` lambdas forward it, and the racing code that raises the flag also has to change.

There are edge cases. A null pointer has to behave exactly like today. The flag is only checked once, after the exchange, so an answer whose flag is raised during parsing is still parsed. That is acceptable. A flag that is already set before the request goes out still sends the request. An unwanted call's error still gets `with_request` attached in `send_typed`, which is harmless. The copy made by `dropping` shares `sender_` and `commitment_`, so transport stats stay shared.

Tests should pin down several things. A client without `dropping` still parses normally. A client whose flag is set before the exchange ends fails with a Custom error whose text is `kUnwantedAnswer`, and it takes no budget for the parse. A flag set after the answer has been parsed does not change the result. Senders that don't override `send_held_unless` fall back to `send_held`.